Hit-testing a point object overflows 32-bit arithmetic when its centroid sits near the integer limits. A damaged layer file can hold such a centroid, and the sanitizer build traps on it. The hit test should work for any centroid, and it should still report a miss for a location far away.

Today TPointPresenter::HitTest turns the symbol size into GU and caps it by m_maxSize when that is set. It then takes half of the result as an int32_t b and builds the square with MakeMER(centre.Long - b, centre.Lat - b, 2 * b, 2 * b). When the centroid is near INT32_MIN the subtraction overflows. When b is large, 2 * b can overflow as well. The cast of g / 2 to int32_t can also wrap a large value. The first two are undefined behaviour that the sanitizer catches.

I keep b as an int64_t, clamped to the range 0 to INT32_MAX / 2, so 2 * b always fits in int32_t. I compute the corner in 64 bits and pass it through SaturatedInt32, so the square stops at the limit instead of wrapping. I could instead reject out-of-range centroids, but saturating keeps the behaviour continuous and needs no separate validity rule. The test should use centroids such as {0, -2060974472}, INT32_MIN/INT32_MIN, INT32_MAX/INT32_MAX and mixed extremes. It should check that a hit test at 10,10 degrees returns false and does not trap.